A chime interval longer than the longest period a single platform timer accepts (about 24.8 days) does not work today. The platform caps the period, so such an interval is probably cut short and chimes too early. A user who sets a very long interval should hear the chime only once the whole interval has passed. A pause followed by a resume should count a fresh full interval, as it does for short intervals. Intervals that fit in one period should behave as they do now. The long-interval case also needs tests that run in moments, not weeks.

Right now ArmChimeTimer arms one timer on the main window with the stored interval. Every WM_TIMER carrying the chime id goes to OnTick, which calls RestartSound. The timer tests count ticks, count any stray timer ids separately, and check that each tick restarts the sound. Nothing handles an interval above USER_TIMER_MAXIMUM. As I understand the platform, SetTimer caps the period at that maximum, so a longer interval would chime early and then keep chiming at the capped period.

My plan is to split the interval into parts. The timer module arms a part no longer than its maximum. At each expiry it either arms the next part or reports that the whole interval is over. OnTick asks EndChimeTimerPart first and returns without a chime until the last part. Another approach would compare GetTickCount against a deadline on every tick. I prefer to keep the counting inside the timer module, because arming and disarming already live there, and OnPause and OnResume already go through it. That makes resume restart a whole interval without extra work. The fake timer's EndChimeTimerPart always returns 1, so tests built on the fake keep their single-tick behaviour. Parts are tested against the real timer.

Nobody can wait 24.8 days in a test, so the maximum goes into g_chimeTimerMaxMs. Its normal value is the platform maximum and tests may lower it. TearDown has to put USER_TIMER_MAXIMUM back so one test's setting never leaks into the next. The test file also needs to tell ticks apart from chimes. I mean to compare g_callCount before and after OnTick, count a chime only when it grew, and record when the first chime arrived. The new counters get cleared together with the existing tick counters. A PumpUntilChime helper, built like the existing tick helper, waits up to a limit for the first chime.

The new test uses a 300 ms maximum and a 700 ms interval, so the parts are 300, 300 and the 100 ms remainder, and only the third expiry may chime. Over 2500 ms of pumping, a loaded machine can only make parts late, never early. So I check between one and three chimes and that chimes equal sound restarts. I check that ticks fall between three per chime and three per chime plus two, which allows for an unfinished interval at the end. The first chime must come no sooner than 650 ms after start, because an early chime is the bug being fixed.

Pause and resume need their own check. After OnPause, 1000 ms of pumping must produce no ticks. After OnResume, the first chime must again be at least 650 ms away with at least three ticks, so the count starts over instead of continuing the old interval. Last, I disarm, set g_intervalMs to 300, which equals the maximum, rearm, and require every tick to be a chime. An interval that fits one period must not be split. The existing zero-interval test should still pass unchanged.